A recovery run keeps its list of found files to itself. So whoever starts the run cannot create that list with the file-writing context the save step needs, and cannot keep the list or show it outside the run. The run should fill a list that its caller supplies and keeps. That way the desktop window and kestrella-cli can share it for the preview and the save step.

Right now TRecoveryRun holds a FoundFileList by value and builds it with the default constructor. FoundFileList is changing so that it needs an OutputFiles reference, because its save-step copies go through that. The run has no such reference, so it cannot build the list anymore. The file-writing context belongs to whoever sets up the engine: the CLI's RunRecover, or the window's run controller. My choice is to have the constructor take a FoundFileList& and store it as a reference, with a comment saying it is not owned. The alternative is to pass OutputFiles in and keep the run as owner, but then the caller still depends on the run object for the list's lifetime. That is awkward for the preview and the save step.

The caller has to keep the list alive for longer than the run. In RunRecover it is a local declared before the run, so that holds. Found() and OnFound should behave as before. The header comment needs to say the run adds files to the run's list. Every site that builds TRecoveryRun must now pass a list; the GUI controller probably still needs a look. A test should check that files found by a run show up in the caller's list once the run object is gone.